The sources use a mix of hand-applied formatting habits: function bodies open with a brace on its own line, pointers and references sit against the type (`const char*`), and one-statement `if` bodies span two lines. Other files in the project probably differ in small ways too. I want the whole codebase, this benchmark included, in one consistent style that a formatter can apply and check, so reviews stop mixing layout noise with real changes. Program behaviour, benchmark output and test results must stay exactly as they are.

This file is a small benchmark that times a cursor loop. `runEngine` fills `t_Bench` through a `server::Session` and then runs the `kLoop` batch. `runRaw` does the same work directly against sqlite3 with prepared statements. `main` picks a row count, which defaults to 300000. The logic is fine. The problem is layout only: each multi-line function definition opens its brace on the next line, pointers and references bind to the type, and the `kLoop` literal is indented as a free block under its declaration. The other benchmark and test sources follow the same habits, and the session code also keeps single-statement `if` bodies on separate lines.

The fix is to reformat mechanically with one formatter configuration and apply it to every source file at once. Reformatting by hand would drift again, and doing one file at a time would leave the tree half-converted for a while. In the target style, braces attach to the signature (`double runEngine(const std::string &folder, int rows) {`) and `*` and `&` bind to the name (`sqlite3 *db`, `const auto &[id, amount]`, `char **argv`). Short `if` bodies collapse onto one line where they fit. Continuation lines of a declaration's string literal align under its first piece, as `kLoop` will. Nothing is renamed or reordered.

Long calls get re-wrapped by the formatter rather than by me. The `check(s.execute(...), "fill")` call in `runEngine` will break after `check(` and push `"fill"` onto its own line. That reads a little oddly, but it follows from the column limit and is stable, so I accept it and don't add hand tweaks that the next run would undo.

The edge case I most need to watch is adjacent string literals. The session code builds shape keys with `"\x01" "D"` and `"\x01" "F"`. Those literals must stay separate: merged into `"\x01D"`, the `D` would be read as part of the hex escape and the key bytes would change. The formatter keeps them as separate tokens and only moves them onto different lines, which is awkward to read but correct. I will check that no merge happens anywhere. The same applies to the multi-line literals in the sp_configure batch and to `kLoop`, where the embedded `\n` and `\r\n` pieces must survive byte for byte.

I also need to confirm that the reformat touches only whitespace and line breaks. No token may be added, dropped or reordered, no include order may change in a way that matters, and comment text such as the one above `runEngineConnectionPerCall` must stay as written. Case labels that fit on one line, such as the `TokenKind::Integer` branch, may be joined; that is harmless.

For verification, the project should build cleanly and the existing test suites, including the OpenDataSource tests, should pass unchanged. The shape-key tests in particular will catch any altered cache key. Each benchmark should still print the same fields for a given row count. Running the formatter a second time should leave the tree unchanged, and that idempotence check is what keeps the style from drifting later.